The warp view (main-loop mode 3) is still a set of placeholder stubs. Its start-up and shut-down, projection, per-frame step, entering a view, drawing and cursor update only log "pending" and do nothing. They need real behaviour so panorama views can actually be entered, rendered and navigated.

Right now this file holds PENDING_ONCE stubs for KelWarp_MainInit, KelWarp_MainClose, KelWarp_continue (always returns true), KelWarp_SetProjection, KelWarp_EnterVue, KelWarp_Draw and KelWarp_UpdateCursor, plus the KelWarp_WaitState global. Their declarations are split across two headers. I am giving the warp view a home of its own in warp/warpview.h and a real implementation. So the stubs and the global definition have to leave this file, or the definitions will clash. Both headers drop those declarations and include warpview.h, which keeps existing callers compiling. KelSpf_MainClose, KelSpr_InitSpf and the HNM fallback stay pending here.

The real frame step and draw need collaborators that do not exist yet. These are Puzzle_Continue, Puzzle_InitVue and CouvercleAnkh_InitVue, plus the interface's object-in-hand and centre-cursor drawing. I add them as pending stubs so the warp code can call them now. KelInterfaceJeu_AffObjetEnMain returns false until it is done. A test should check that entering a view records it as the world's last view, and that the cursor follows what lies under the screen centre.